The sync engine hands hex colour strings to the window for the schedule label and the sync button, so the app layer carries UI styling. The engine should report only what the label and button mean, and the window should pick the colours. The tests should then check that meaning, not hex values.

Right now the engine's schedule step passes step.label_color to set_schedule_status as an optional string. The sync button looks carry two ColorPairs, which is why the engine header includes foundation/palette.h. The fake controls in the engine tests hold label_color with a "#FFCC00" default and compare against strings like "#00D2FF". That ties the tests to the window's palette rather than to behaviour. I will have set_schedule_status take an optional ScheduleLabelState with the values Waiting, Ready and Limiting. The header then includes sync/logic/speed_schedule.h instead of the palette. SyncButtonLook becomes a SyncButtonState plus its text. The window maps these states to colours through sync_button_colors and schedule_label_color.

In the fake, I will keep an optional label_state. A nullopt state leaves the previous one unchanged, the same way a nullopt colour did before, and an empty optional means nothing has been set yet. The other stub controls only need the new signature. The tests should assert Ready before the daily window, Limiting inside it and during an active countdown, and Waiting while a countdown is pending.